The project is being brought under clang-format, but the protocol frame constants must stay as written, one command per line with the "\x02" start byte kept as a separate literal. The formatter must leave that table alone so the frames stay readable and correct.

The frames namespace holds each command and canned reply as adjacent string literals, such as "\x02" "FREV\r". The split is deliberate: the existing comment notes that "\x02F..." would be read as the hex escape 0x2F. Elsewhere in the project the formatter is now being applied, with enums expanded one value per line and trailing comments realigned. Here it would probably rewrap or realign these tightly packed initializers. That hides the one-command-per-line layout and invites a later tidy-up that merges the literals and silently changes the bytes.

I would rather not rewrite the constants in another form, such as spelling the start byte as '\x02' in a char array, because the current form is clear and already explained. So I fence the whole block, from kReadVersion through kNoFaultReply, with clang-format off and on. Nothing else in the file needs to change. A test could pin each frame's exact bytes and length, for example that kVersion2000Reply begins with 0x02 followed by '2'.